When a paged attribute source with subrows is read deeply, every page it produces makes its own heap allocation for its main-line records. That allocation happens again each time a page is first touched, and the cost adds up on large captures. The subrow page should get its main-line memory the same way the plain one-record-per-row page already does. Its behaviour should stay as it is now.

At present CqzSubrowSampleAttributesPage holds its main lines in a std::vector sized to rowCount. AddSubrow sizes m_subrows from that vector, and Reset fills it with default records. The page store now builds its pool from TPage::GetChunkBytes(GetPageSize()) and constructs every page with (rowCount, m_pool). The subrow page therefore has to provide the same static GetChunkBytes and the same two-argument constructor as CqzSampleAttributesPage, or the store will not compile for it.

My plan is to take one chunk from the pool in the constructor and store it as a raw CqzSampleAttributes pointer. I also keep the row count in its own member, because AddSubrow and Reset can no longer read it from a vector's size(). Pool chunks come with undefined contents, so the constructor must call Reset. The destructor gives the chunk back to the pool. Copying is deleted, since two copies would both give back the same chunk.

The subrow lists stay in vectors: they exist only on pages that actually have subrows. rowCount must not exceed the page size the pool was made for. A test should check that a new page reads default records on every line, and that a reset page does too. It should also check that after many pages are made and dropped, their chunks are reused from the free list instead of the pool growing.